The meta reader duplicates small pieces of logic in several source files. The terminal-id byte size is declared separately in each file, and each place that keeps a section builds its own copy of the section bytes. These copies can drift apart. The constant and the section copying should each live in one shared place.

Right now this file has its own file-local kTerminalIdBytes of 16, and a sibling file declares the same value. I'm moving the constant into the shared internal header as an inline constexpr so both files use one definition, and I'm deleting both local copies. In read_forward_section, the raw-sections branch and the tag-2 kept-sections branch each build a MetaSection by copying elements into Bytes. I'd rather call a shared copy_section helper that takes the tag, the count, the reader's data and the offset/pos range. That puts section construction in one place for the forward and backward readers. The helper probably lives in the internal header or a meta_stream unit, which I still need to confirm.

One thing to check: the range from offset to r.pos() after take_bytes has to match elements exactly, which it should. A test should confirm that kept and raw sections hold the same tag, count, offset and bytes as they did before, including when the section has zero elements.